The editor sheets each carry their own copy of the same dialog plumbing: OK, Cancel and Help button texts, hiding OK for books other than the private one, F1 and Help-button help, and ending with Cancel when set-up fails. This duplication lets the sheets drift apart. I want that behaviour written once and shared, so every editor sheet behaves the same without repeating it.

Today CMNGRNewContact derives straight from wxPropertySheetDialog. Its constructor binds the init-dialog, OK, Help and F1 char-hook handlers itself, and it owns bookType_, the help controller, helpBoxUp_, ended_ and initialised_. Its OnInitDialog loads EditorLang, sets page titles, relabels Cancel and Help, hides OK and shows texts 127 for non-private books, and enables Help. The comment on the new class speaks of both editor sheets, so the other sheet probably repeats this too and should move onto the same base; that still needs a look. I am putting an abstract base next to ShowEditorHelp in the editor support header. It holds the shared state and handlers, with OnOk and an InitPages hook that runs once the buttons have their texts. A plain helper function would leave every sheet holding duplicate state and bindings, which is why I prefer a base class.

The contact sheet keeps its own editFlag_ for ResetSendingOptions and passes kHelpNew and kHelpExisting up. Its bookType_ uses become bookType(). One edge case: EndSheet only schedules EndModal when the sheet is modal, so Run must return Cancel whenever ended_ is set. A repeated OnInitDialog now returns !ended_ rather than always true. Tests should cover the button texts, OK hidden on non-private books, help ids chosen by the edit flag, and an ended sheet giving Cancel.